Forward-only recordsets opened over an ODBC server connection copy every row of the result to this side before the first MoveNext. For large result sets that is slow and uses a lot of memory, even though the caller only reads forwards once. These recordsets should read the server's rows as they move, holding only a limited run at a time. The recordset's CacheSize should control how many rows are read and held at once.

Today RowSource::LoadRows always prepares "SELECT * FROM (select_sql_)" with an offset and a limit on the local connection, so every recordset's rows come from the local copy. The keyset grows its slices from kFirstSlice upward, and for unkeyed sources caps them at kLargestRowSlice. A forward-only recordset over a server result has no need for that copy. It could take its rows straight from the mirror, which wraps the server's stream, but RowSource has no way to read from anything except SQL.

I'll give RowSource a non-owning RowMirror pointer set through StreamFrom. When it is set, LoadRows calls the mirror's ReadRows(limit, rows) and ignores the offset. That is correct only because a streamed source is read once, forwards, at increasing offsets, so the offset always equals the number of rows read so far. I'll state that contract in the header. A stored run length, set from the recordset's CacheSize when the rows are made and again whenever CacheSize changes, lets the Keyset choose its slice size: the run capped at kLargestRowSlice, or kStreamSlice when the run is 0. Since RowSource only forward-declares RowMirror, the row_mirror.h include goes in the implementation file. Tests should check that a forward-only recordset reads the server's rows in CacheSize runs, that a CacheSize set mid-stream takes effect from the next read, and that a CacheSize of 0 falls back to the default run.